The window handler tests run only against a SQLite quota database. They are parameterised by transport, in-process or gRPC, but not by database. The application server also has to work against PostgreSQL, and nothing checks that the save path works there. That path covers the generated UPDATE statements, the all-or-nothing behaviour when one statement is refused, and the error text that reaches the user. I want every handler test to run against both SQLite and PostgreSQL over both transports. If no PostgreSQL server is available, the PostgreSQL cases should be skipped with a clear reason rather than fail.

Right now `WindowFixture` is a `TestWithParam<Transport>`, and it holds a `QuotaDatabase data` member. That member is built when the fixture is built, so it is always a SQLite file in a temporary folder. The tests call `data.quota(...)` and `data.sum(...)` directly. `ARefusedStatementChangesNoLine` goes further: it reaches into `data.db().executeScript` with a SQLite-only trigger, using `WHEN NEW.FXRY00=...` and `RAISE(ABORT, ...)`. That syntax cannot run on PostgreSQL. The `Handlers` suite is instantiated over the two transports, and `UnreachableServer` only over `Transport::InProcess`.

To cover PostgreSQL, the database kind has to become part of the test parameter. I'll use a small `Setup` struct holding the transport and a dialect string. Then each `TEST_P` still reads `GetParam()`, and gtest gives every case its own name. I'll write a name function shared by both suites. It returns something like `InProcess_sqlite` or `Grpc_postgresql`, so a failure names its backend. The suite name changes from `Transports` to `Setups`. `UnreachableServer` moves to the new parameter type, still with only the in-process SQLite combination, because it never touches a real database.

The database can't stay a plain member. Its constructor needs the dialect, and a plain member is built before `SetUp` runs. Building a PostgreSQL database can also fail when no server is running. I'll hold it in a `std::unique_ptr` and construct it first thing in `SetUp`, inside a try block. A construction failure becomes `GTEST_SKIP()` with the exception message, and `QuotaDatabase` throws `std::runtime_error` with the server's error text. After a skip, `TearDown` still runs, so it must return early when `db` is null. Otherwise it would revoke classes and reset state that was never set up.

To keep the test bodies readable, I'll add a `data()` accessor that returns a reference to the database. That turns every `data.` into `data().` and changes nothing else in the assertions. The trigger setup moves into the test-support class as `refuseUpdatesOf(salesperson)`. It picks SQL by `db_->dialect()`: a plpgsql function with `RAISE EXCEPTION` plus a row trigger for PostgreSQL, and the existing SQLite trigger otherwise. Both must raise the same 'quota line locked' text, because the test checks that the second message box contains it. The salesperson code is spliced into the SQL, but it is a fixed test value and never operator input. I'll note that in a comment.

One thing I'm unsure about: whether PostgreSQL's error message, after it passes through the server and both transports, still contains the raised text unchanged. The assertion uses `find` rather than equality, so a prefix added by the driver should be tolerated. Another: `SaveMovesTheQuotaAsOneUnitAndReloads` checks `executes[0]` for an exact SQL fragment with the quoting and spacing the server generates. If the server builds that text the same way for both dialects, the assertion holds. If it doesn't, I'll see it fail on the PostgreSQL cases. Also, `quota()` returns a double compared with integers through `EXPECT_EQ`. PostgreSQL's numeric column type could behave differently there, so that needs a look in the schema.

The tests should pin down the same things they do today, now on both backends. The quota totals stay unchanged after a save. A refused statement leaves every line as it was, which proves the transaction rolls back on PostgreSQL too. Negative adjustments produce `+-2` and never `--`. Cancel sends nothing. A missing PostgreSQL server shows up as skips, not failures.